The local backup copies the main database into the local, flash and cloud folders. If any of those folders is really the shop's data folder, the copy named like the main database lands on the live file while the connection is still open. That can damage the shop's data. This holds however the folder is reached: directly, through a symbolic link, or with extra segments such as "/./".

Backing up into the data folder should be refused for every copy, with a clear reason for each. The database should stay intact, and no backup files should appear in the data folder.

Today copyLocalDatabase builds its list of copies. It names the flash and cloud copies after the main file, taken from QFileInfo(sdata.mainFilePath()).fileName(). It then calls copySqliteDatabase for each copy and records only an Error it catches. Nothing checks where a copy goes. A folder setting that points at dataFolder() therefore makes copySqliteDatabase write over the database the connection has open. A plain string comparison with dataFolder() would not help much: a link to the folder, or the same path with "/./" on the end, would still get through.

I will compare canonical paths. QFileInfo::canonicalFilePath resolves links and drops "." segments. It returns an empty string for a path that does not exist, so I treat an empty result as "not the data folder" rather than letting it match. The check lives in a small helper, isDataFolder, and is called on each copy's folder before the copy runs. On a match the copy gets a new message, messages::backupIntoDataFolder, as its failure and is skipped. That message has to be added wherever messages lives. I refuse every copy in that folder, not only the one named like the main database. A folder that is the data folder is not a backup location, and the weekday and day copies would only clutter it.

The test sets the three folders to the data folder itself, a symbolic link to it whose name has a space, and the data folder with "/./" appended. It expects five copies, each refused with the new message. It also checks that the Sales_Main rows are unchanged, that PRAGMA integrity_check still reports "ok", and that no Backup-2.db appears in the data folder.